The indexed matcher for sync pairs groups items by their exact bytes in three places: when sharing parsed forms, when resuming the candidate walk for copies of one entry, and when collecting relaxed candidates. Each of these looks the item up by its full text in its own hash map. It also keeps every item's full text for both sides in memory for the whole match. On large stores full of duplicates, this means repeated hashing of long entries and needless memory use. The matching results must stay the same, including how copies share work.

Today `matchIndexed` builds `ltext` and `rtext`, the full text of every local and remote item from `SyncClt_itemText`, and keeps both vectors alive until it returns. It has to, because three maps key on `std::string_view`s into them. `Parsed` uses an `unordered_map<string_view, void*>` to hand copies one shared parse. The resume memo uses an `unordered_map<string_view, Resume>`. The relaxed pass uses an `unordered_map<string_view, vector<int>>`. Each local item's text gets hashed and compared once per map, and an entry such as a contact with a photo can be long.

What these maps actually need is only which group an item belongs to. I want to work that out once per side. I'll walk the list, hash each text a single time, and give each distinct text a small integer in the order it first appears. I'll call the result `Kinds`, with `of` holding one number per item and `count` holding the number of distinct kinds. After that, all three places can index plain vectors sized `count`. The texts only need to live while the numbering is built, so they can be dropped before any parsing or walking starts. That is where the memory saving comes from. I prefer this to keeping the maps and merely sharing one hash, because the texts would then have to stay alive, and vectors indexed by kind are cheaper than any map lookup.

Building the numbering is simple, but a few details matter. `texts` is sized up front and never grows, so the views stored in `seen` stay valid. `seen` is local to the constructor, so it never outlives the texts. I use `try_emplace(texts[i], count)`: if the returned value equals `count`, the text is new and I bump `count`. An existing entry always holds a smaller number, so the check can't misfire. Both sides are still numbered before either is parsed, in the same order the texts were read before. So whatever reading the text does to a stream, the parses see the same state as now.

In `Parsed`, the rule that only items read from their start count as copies has to survive. The kind numbering ignores stream position, so I keep the `AbsFile_tell(af) == 0` check separate. An item shares a parse only if it is at the start and its kind already has one recorded. Only an item at the start records its parse for the kind. A null parse is a real case: `read[k]` marks the kind as seen even when `shared[k]` is null, so later copies reuse the null instead of parsing again, exactly as the map's null value did before.

The resume memo becomes a vector of `Resume` indexed by `lk.of[i]`. Default construction gives `from = 0` and `loose = false`, the same as a fresh map entry. For the relaxed pass, the old code relied on `emplace` reporting whether the entry was new. Now a separate `walked` flag per kind does that job, because an empty candidate list can't tell "not walked yet" from "walked, found nothing". Returning `&relaxed[k]` is stable because that vector is sized once and never resized. The comments that speak of "items with the same bytes" should now speak of kinds.

A test should check that matching output is identical to before on lists with many exact copies on both sides, including copies whose stream is not at position zero. Those must each be parsed on their own. It should also cover a parse that returns null for a duplicated entry, copies that land on different remote items through the resume point, and relaxed settlement among copies, where each kind's candidates are gathered once and shared.